A click on a scroll bar's arrow, or an arrow key on a focused bar, repaints the bar, and that repaint is slow. Most of the time goes into the style drawing its gradients, and Qt waits for that work to finish. So one step of the bar, the most common thing a user does with it, shows up late. The step should appear at once. When the bar is stepped the way it usually is, it should show exactly the pixels the style would paint, with no visible difference. Grabs and other paints outside the window must behave as they do now.

Today ScrollBar only overrides mousePressEvent and mouseReleaseEvent. Their purpose is to let a quick click paint once, without the bar waiting on the picture. Every paint still goes through the style's drawComplexControl for CC_ScrollBar. That is where the time goes: the gradients are handed to worker threads and waited for. Stepping itself is cheap. Painting the result is not. The next look after a single step is predictable, though: the same option with the value one step up or down. So I can paint those looks ahead of time while the bar is idle, keep them as images, and copy one in when a paint asks for exactly that look.

The hook is a proxy style that offers each CC_ScrollBar paint to the bar first, through paint_kept_look, so the option arrives exactly as Qt built it. Hover and pressed state are Qt's own knowledge, and I should not recompute them. Overriding paintEvent would mean rebuilding that option myself. A kept look may only match a paint whose option and painter state are identical: pen, brush, font, hints, layout direction, origin, background and its mode, target image format, and device ratio. That is what the Paint struct records, and what same() compares. Only paints into the window's backing store, at whole device pixels, count. A grab always goes to the style, and any odd transform, opacity or composition mode drops the shown look.

A single-shot keep_timer_ restarts after paints, so a drag or a held arrow does not paint looks that will never be used. painting_ahead_ stops the hook from serving its own paint-ahead. kept_looks_shown and next_looks_kept are there for inspection. The test clicks both arrows and steps with the keys, waits until next_looks_kept() is true before each step, and then compares the window's own image with a grab in the areas no sibling covers. That pins down that a kept look is pixel-for-pixel the bar itself.